When a resident saves his address (PUT "/1.0/customer/community" without "v" "1"), the mock server answers with whatever the recorded sample says, not the community, building and room he actually picked. His next log-ins and the "v" "1" query then show an address he never chose. Saving should check the community and building against the lists the app was shown, refuse unknown ones ("小区不存在", "楼栋不存在") without changing anything, and answer and keep the chosen names, room and owner's name. The owner's name must not replace the resident's own name in his log-in record.

Today AccountBook only installs the "v" "1" read of PUT "/1.0/customer/community". A plain save falls through to some other answer, probably the sample route, and noteReply copies communityOf(answer) into the account whenever that answer carries a "community_id". So what is kept is the sample's address, whatever the request sent. logIn then copies every key of account.community into the record, and community() returns account.community as it stands whenever it is not empty.

The names have to come from somewhere the app itself saw. The sample files already carry the GET "/1.0/community" lists ("communitys") and the GET "/1.0/build?community_id=…" lists ("builds"). Reading those once gives a community-id-to-name map and, per community, a building-id-to-name map, which is what CommunityPlaces holds. AccountBook::load takes one and keeps it in m_places, so the caller that loads the seed now has to build it from the loaded sample files. The new saveCommunity handler looks the account up, checks the community, then checks the building within that community, so a building of a different community is refused too. It answers with "id", both ids and both names, "room", and "name" only when the form sent it. I keep saveCommunity const and let the existing noteReply path record what was answered, rather than writing state in the handler. A failure reply has no "community_id", so a refused save probably leaves the stored community as it was, though I want to confirm noteReply does not act on failures some other way.

The owner's "name" is the tricky field. noteReply now stores the sent name alongside the community fields. That means logIn must stop copying the whole object, because it would overwrite the resident's own "name". It should copy only kCommunityFields. For the same reason, community() should build its reply through communityOf(account.community) rather than returning the object as stored. That also covers the empty case, since communityOf({}) was already the fallback. Whether "v" "1" should echo the owner's name back is something I leave out for now. I keep it to the community fields.

Both handlers sit on the same method and path, one with a "v" "1" query condition and one without. I still need to look at how ApiServer chooses between them. A "v" "1" request must reach community(), not the unconditioned saveCommunity. A save with "v" "0" or no "v" must reach saveCommunity. Registration order may matter there. The header comment is updated to describe the save route, its refusals and the kept owner's name.

The changing-routes test should save community 1004, building 2005, room 501. It should then read back "community_name", "build_name" and "room" through "v" "1", alongside the linli checks, so it is clear the chosen address is what persists. Further cases worth pinning are an unknown community, a building from another community, a resident whose profile name survives a save that sent an owner's name, and a save without "name" answering no "name".